Opening a PDF by path fails for some files that exist and are readable, probably those whose names the local 8-bit encoding cannot represent, such as non-ASCII names on Windows. Any path Qt itself can open should load and allow image extraction.

Today open() turns the path into bytes with QFile::encodeName and passes that narrow string to m_document->Load. That leaves the actual file opening to PoDoFo and the C runtime. Where the local encoding is lossy, the encoded name probably no longer points at the file. I want Qt to open the file and PoDoFo to read it through a std::istream, backed by a PdfFileBuffer streambuf and passed to LoadFromDevice. openData already accepts a QByteArray, so reading the whole file into memory would be simpler. I avoid it because large PDFs would then sit in memory in full.

The hard part is lifetime. The document probably keeps reading from the device after loading, and PdfInputDevice does not own the stream. So the buffer and stream become members declared before m_document, which makes the document destruct first. open() must also reset m_document before m_fileStream when it reopens. A read failure needs its own CannotOpen message. Tests should cover a non-ASCII filename, extracting images well after open, reopening with another file, and passwords, which still go through load.